When the user minimises the counter window with its title-bar button while the "Data Process" page is open, things go wrong. Switching to the scan page and back brings the counter back up. Meanwhile the Data window stays narrow, and the column on the right that was kept for the counter sits empty. A minimised counter should stay minimised across page changes, and the Data window should widen into that column as far as it does when the counter is closed. When the user restores the counter, it should take its column back, clear of the Data window, and the Data window should shrink to its old width.

PlaceCounter moves the counter into its column at the right of the "Data Process" page whenever its room changes, and CounterFollows decides whether that column is kept. Today CounterFollows only checks isVisible(). A minimised window still counts as visible, so the column stays reserved. When the page changes, PlaceCounter runs again and moves the counter's geometry. That move is probably what brings it back up on the desktop. The eventFilter also ignores the counter's WindowStateChange, so the change of window state itself never triggers CounterFollows.

The fix has three parts. First, PlaceCounter returns early for a minimised counter and leaves it where the user put it. Second, CounterFollows treats isMinimized() like a hidden counter and calls KeepCounterColumn(false). Third, the eventFilter passes WindowStateChange on the counter through to CounterFollows. Restoring then needs care. When the counter comes back while it holds its place (HoldsItsPlace), the existing code would return before the column is reserved again. So CounterFollows calls KeepCounterColumn(true) as soon as the counter is visible, not minimised and placed, before the hold check. That way the grids make room straight away, and the counter settles into the column once it is free.

I could hide the counter instead of leaving it minimised, or follow minimisation through the window's own changeEvent. But the window state is the user's choice, and the main window already filters the counter's events, so reading isMinimized() in the places that already decide placement is simpler. Edge cases: on offscreen runs the screen is smaller than the main window, so the overlap check only makes sense on a desktop. After a batch ends, the counter holds its place for a while, with a hold of up to kHoldAfterStopMs.

The test runs a two-sheet batch, opens the Data tab, and waits for the counter to stand clear of the Data window. It records the Data window's width, minimises the counter, and expects the width to grow. It then clicks tab 0 and tab 1 and checks that the counter stays minimised and the width does not change. It restores the counter with showNormal and expects the old width and the counter clear of the Data window again. Finally it closes the counter and expects the same width as when minimised, with no messages logged.